Renaming many entries is slower than it needs to be because each rename sets up fresh working memory for its decoded name and its log line. The per-entry cost should drop, and the log output and renaming behaviour must stay exactly as they are today.

Today set_new_name declares a local new_name string for decode_name to fill and a local line string for the log. It reserves room for line and then appends the directory, name, arrow and new name. Every entry that decode_name accepts therefore constructs both strings afresh, and line's reserve may allocate. Walks over large trees call this once per entry, so the cost adds up. I will move both strings to file scope in the anonymous namespace so that their capacity carries over between entries. The line then starts with assign instead of append, and the reserve goes away because the capacity is kept from earlier entries. This matches how the listing buffer and the stats text are now reused elsewhere.

One thing to check is that decode_name fully overwrites new_name rather than appending to it. If it appends, I need to clear new_name first, or entries will leak into each other. The shared state also assumes a single thread, which I probably need to confirm. A test should rename several entries in a row, including a long name followed by a short one, and check that each log line and each new name exactly matches what the old code produced.